The printed report runs to the very edge of the paper. The program's printer is set up with zero margins, the PDF writer only sets A4 portrait, and the page is drawn over the device's whole printable area. On real paper the edges get cut off, or the page looks cramped. Several texts can also run into their neighbours: column labels, the "Radial Deviation F" min/max value, and the comment at the foot. The deviation ticks at the end of the graph's arc can also stand past the band. I want every report kept inside 10 mm margins on A4, whatever margins the user's paper has, with no text printing over another.

Right now `RenderReport` builds its `PainterCanvas` on `device.width()` × `device.height()` and scales centimetres over that area from its top-left corner. The program's `QPrinter` gets an explicit zero-margin layout, and `WriteReportPdf` sets only page size and orientation. Whatever the device treats as printable is where the report lands. With zero margins, that means up to the paper's edge. Text fitting exists only in `value`: it shrinks a value to 6 pt and then cuts it with "…". Its room is column 3 for column 2, and column 5 for everything else. `label` prints unconstrained. The comment is printed with a plain `page_.print`. The Radial Deviation F line is assembled by hand from 8 pt and 10 pt pieces, and nothing stops it overrunning. Long translations such as German, a long machine name, or a long comment can therefore write over the next column or off the page.

For the margins, I'll define the report's own page in one place. That means A4 portrait with 10 mm on every side, plus the 600 dpi resolution, exposed from the report header. Then both the print context's `QPrinter` and the PDF writer start from it instead of repeating their own settings. That alone isn't enough, because the user can pick paper or a printer whose margins are narrower, including zero. So I'll compute the report's area from the device's own layout margins. On each side where the device's margin is under 10 mm, I move in by the difference, converted to pixels with the logical dpi. I'll translate the painter to that corner, clip to it, and give the canvas that size. A device with wider margins than the report's keeps its own. The printable-area check now has to test this computed area rather than the raw device size.

For text, I'll generalise the fitting into a routine that takes several pieces, each with its own size. It measures them together and scales them as one by a common factor, stepping the largest piece down by 0.5 pt to a 6 pt floor. Only if the text still doesn't fit does it cut the end with an ellipsis. When the last piece is cut down to just the ellipsis and other pieces remain, it drops that piece and puts the ellipsis on the previous one. This keeps the 8/10 pt proportion of the min/max line instead of fitting each part separately, which could leave them overlapping anyway. The font size is restored afterwards. Labels, values, the Radial Deviation F pieces and the comment all go through it. A column's room runs to the next column, and the last value column runs to the right end. The comment gets the span from column 0 to column 5. Empty values still return early.

The graph's horizontal scale leaves half a percent before the arc's start and only half a percent after its end. The deviation ticks stand one percent past the end, so they reach outside. I'll widen the scale so the margin after the arc covers the ticks, and keep the half percent in front.

Edge cases: a single piece that can't fit even as "…" stops cutting at the ellipsis. A text that fits untouched is printed at its own sizes. Keeping the dpi and area check in the `try` after `painter.begin` keeps the failure routed through `Fail`.

Tests should pin down a few things. The printer's default layout should have the report's margins. A rendered PDF rasterised with pdftoppm should be blank within 10 mm of each edge, both with the report's layout and after the printer's margins are set to zero. On a recording canvas, in English and German, with every error row, long names, a long file name and a long comment, every mark should stay inside the printable area and no two text boxes should overlap.